The reference subdivision helper can refine a whole mesh, but it cannot say which refined points lie along a given original edge, or in what order. Because of that, the surface tests cannot check which way each edge runs. Today they only compare an edge's end points with its vertices. What I want is to take pairs of control vertex indices and a step count and get back the ordered points along each of those edges, running from the first vertex to the second. That lets the tests compare every edge's stored points, and each face's side along it, against an independent refinement.

Right now the reference has refineOnce and refine, and both only give back a new RefMesh. Nothing in it tracks where an original edge ends up after refinement. Vertex indices survive a step, because refineOnce lists the vertex points first. So the ends of an edge keep their indices at every level. What I don't have is the point that a step puts between two neighbours. I'd rather not work out edge-point indices from refineOnce's internal layout, since that ties the test oracle to the code I'm checking against. Instead I find it from the refined faces alone. I build each vertex's neighbour set from consecutive face corners. The new point between p and q is the single vertex joined to both, which is the set intersection of their neighbour sets.

So the plan is: start each chain as {a, b}, and at every step refine the mesh, rebuild the neighbour sets, and put the common neighbour between each pair of consecutive indices. After `steps` steps a chain has 2^steps + 1 indices, and I map them to points of the final mesh. If the intersection does not have exactly one member, I throw invalid_argument rather than guess. After refinement the faces are quads, so the common neighbour should be unique for real edges. A pair that is not an edge, though, has no common neighbour, and I want that to fail loudly. Steps of 0 just give back the two end points.

I need <set> and <iterator> for the set intersection with back_inserter, and the header declaration with a comment that states the direction and the point count. The new test is parameterised over the mesh catalogue. It matches surface vertices to the reference's level 0 by position, using one pre-step for meshes that are not all quads. Then, at levels 1 through 3, it checks each edge's points, and each face's side read from its corners, against these chains in order.